The Java command builder collects its inputs from scattered places. The JRE location and whether that runtime is external come in beside the launch inputs, filled by hand in the launcher. The installer, core, patch tool and prerequisite-config locations are separate fields on the parameter settings. Debug, silent and no-console are read from the launch settings, while other parts of the launcher keep their own copies of the same switches. The builder should read the resolved locations from one place, and these run-wide switches from the single source the rest of the launcher uses. The generated command must stay exactly the same.

Right now the builder mixes its sources. ClassPathFor takes the three jlib directories from params.tav_core_location, params.tav_location and params.patchel_location. JavaInvocation takes the JRE location and the external flag from JavaCommandInputs (in.jre_location, in.external_jre) but takes the core and prereq-config locations from ParameterSettings. BuildJavaCommand takes in.jre_location to find the program. JavaProgramName and the one-click branch read debug, silent and no_console from LaunchSettings. So two different structures describe where things live, and the launcher has to copy the JRE facts across, which it does from its own Launch fields.

The cause is that the launcher kept duplicate state. Its Launch struct carries external_jre, and helpers such as MakeRuntimeOptions and MakeParameterFileRequest copy debug, no_console, timestamp and log prefix out of LaunchSettings into other request structs. Those copies are being removed and the run flags are being moved into one shared global that option parsing fills. The parameter reader already writes JRE_LOCATION and the TAV/core/patchel locations into ParameterSettings, now grouped under a locations member. The builder should follow both moves and stop relying on the fields that are going away.

I could add more fields to JavaCommandInputs, or pass a flags struct into every builder function. But the inputs struct exists for facts the launcher works out at run time, such as the scratch path and the extension jars. Locations belong with the parameters that define them. The run flags are process-wide and are set once by parsing, so reading g_run_flags keeps the signatures of BuildJavaCommand and JavaProgramName unchanged for their callers. Cleanup, save_inventory, memory and one_click stay on LaunchSettings, because they are launch options and not run flags.

The behaviour has to stay the same. The jre_loc define still chooses the configured JRE in distribution mode and "..\\..\\jre" otherwise. extjre is still emitted only when the runtime is external. The tav_loc value is still the scratch "tav" directory in bootstrap mode, and otherwise CoreLocationFrom applied to the core location. The risk is in where the JRE value comes from. The launcher used to put a possibly adjusted value into in.jre_location, for example after a command-line override or staging into scratch. Whatever resolution it does now has to write into params.locations.jre and set jre_external there. Otherwise the program path and the jre_loc define go back to the raw parameter-file value. I need to check that path in the launcher.

Along with this, the file needs the run_flags header. JavaCommandInputs loses jre_location and external_jre, and the launcher's Launch struct loses external_jre and stops filling those fields. The parameter reader's writes move to the grouped locations. The tests that set params.tav_location, inputs.jre_location and similar fields move to the new names.

Tests now depend on the global. ParseOptions writes g_run_flags, so the test fixture should reset the global, parse, save the flags, and reset again. Build should then install the saved flags only for the duration of the call, so one test cannot leak silent or debug into another. The tests should cover java.exe versus javaw.exe for -silent, -debug and no-console. They should check that one-click under silent does not append the nested installer command. They should check the staged-distribution program path and extjre define, the CoreLocationFrom handling of absolute, UNC and relative core locations, and that quoted paths still never escape their closing quote.